Resetting a review card today takes two separate database writes. One writes the card and its log line, and a second clears the card's last-review time. If the second write fails, the card keeps a last review it should have forgotten. The reset should happen in one write, and its log line should still be dated when the reset was done.

Right now `reset` builds a fresh `CardSchedule` with `due` set to now. It also sets `lastReview` to now, but only so that `write` dates the log line, because `write` takes the log time from `s.lastReview` and falls back to the current time when that is invalid. After `write` commits its transaction, a separate UPDATE sets `last_review` to NULL. That UPDATE runs outside the transaction, so a failure between the two leaves the card with a stale last review. I could move the UPDATE into the transaction. It is cleaner to let `write` take an optional log time, `loggedAt`, defaulting to empty. Then `reset` can leave `lastReview` invalid and pass `now` for the log line.

Other callers of `write` keep their old dating through the fallback order: `loggedAt`, then `lastReview`, then the current UTC time. The test should check that the rating-0 row's `at` equals the reset time formatted as UTC `ISODateWithMs`. It should also check that the card's review count and rating log stay as they are.